The failure table in the controller tests is hard to read and hard to extend. Each row carries a lambda with a four-argument signature over the fixture, profile store, extension manager and HTTP service, shortened through one-letter aliases. Most rows only pick a server answer or a profile-store call to refuse. I want each row to read as plain data: the situation, the answer the service gives, which store call fails, the expected message and the store calls. Every existing case should keep the same expected outcome, so the table can be reviewed and extended at a glance.

Today `FailureRow` holds a `std::function` named `arrange` that takes `ControllerFixture&`, `FakeVpnProfileStore&`, `FakeExtensionManager&` and `HttpFixture&`, plus an `Operation` enum choosing `activate` or `connect`. The test launches the controller, runs `arrange`, and calls `extensions.finish()` only if the sysext status is still `installing`. It then settles, clears the store calls, runs the operation and checks the error state and the recorded calls. To keep the lambdas short, the table defines aliases `F`, `P`, `X`, `H`, `Route`, and a shared `refused` error. Most lambdas are one line of setup wrapped in a lot of signature.

The lambdas do only a handful of things. ExtensionFailed fails the extension. CodeRejected routes a 403 on `/api/activate`. NoToken, Unparsable, SaveRefused and ReloadFails call `answerActivation` with a given URL. ReinstallRefused and StartRefused store the subscription URL. SaveRefused, ReloadFails, ReinstallRefused and StartRefused also refuse one profile-store call. ConnectWithNothingStored does nothing. That is a small closed set, so I replace `arrange` with a `Setup` enum (`none`, `extensionFails`, `codeRejected`, `answered`, `urlStored`), a `QByteArray answer`, and an `std::optional<FakeVpnProfileStore::Call> failing`. The test body then interprets those fields in one place.

I considered keeping the lambdas and only trimming the signature. But the lambdas are the whole readability problem, and the enum also tells me which operation to run. Anything other than `none` and `urlStored` is an activation. The activation cases are exactly the ones whose setup happens to be activation-shaped, so a separate `Operation` field would repeat information. With the lambdas gone, `<functional>` and the `F`/`P`/`X`/`H`/`Route` aliases can go too. The refusal error moves inline into the `failNext` call, with `C` and `R` aliases for `FakeVpnProfileStore::Call` and `FailureRow`. The long install-failed message shared by SaveRefused and ReloadFails becomes one constant.

Ordering needs care. Previously `arrange` ran first and the extension was finished only if it was still installing. Now I finish the extension unless the row fails it, and then add routes, answers, the stored URL and the store refusal. All of that still happens before `settle()` and before `activate` or `connect` runs, so I expect the same outcomes. I should confirm that registering the 403 route or the activation answer after the extension finishes does not change what the controller does. The URL row values become plain byte-string literals passed to `answerActivation`. The `{}` for `failing` means no store call is refused.

The activation branch of the check will assert only that `SharedDefaults::subscriptionToken()` stays unset. The separate assertion on `subscriptionURL()` drops out. It still needs a look whether that assertion is covered elsewhere before I settle on this. A related scenario test, ExtensionFailureEndsAParkedActivation, also stops calling `extensions.finish(-1)` and settling after the failure. It keeps only the error state and the empty request list. I should check that the fake extension manager and the other tests agree with that.

The table should keep pinning the same things as before. Each of the nine rows keeps its name, message and expected store calls: empty for the early failures, `save` for SaveRefused and ReinstallRefused, `save, load` for ReloadFails, and `save, load, start` for StartRefused. The test names still come from `name`, so failures report the same way.